When the JSON tokeniser parses a document, every object key becomes its own string object, even though keys like "id" or "name" repeat across thousands of objects. This wastes memory and makes later passes over the tree, such as a writer, touch many identical objects. Repeated keys should share one string object.

Today getStringToken takes the fast path for a quoted text with no escapes and hands the fragment to makeString. That path probably places the string in a pool block when values go into blocks. Nothing tells a key apart from a value, so each repetition of a key is a fresh object. A string followed at once by ':' can only be a key, so I peek one character after the closing quote. Whitespace before the colon misses the cache, which is acceptable. I keep a fixed table of 256 slots indexed by FJHashBytes, only for keys up to 32 bytes. On a collision the slot is overwritten, so the table only remembers recent distinct keys and never grows.

I build shared keys with ns::String::make on the heap, not from the pool. A cached key outliving its document must not pin a pool block. Empty keys keep using ns::String::empty(). Escaped keys take the slow path and are not shared. A test should check two things. Repeated keys in one document yield the identical object. Dictionary key order and lookups stay correct, including when two keys collide in the same slot. The bench walks have moved to a shared helper, and I should check that they still count key bytes the same way.